The test that opens the port list checks the combo box's selected index next to the dialog's port. That tests how the list is built, not what the user sees. It can also pass while the visible text names one port and the dialog holds another. The test should instead check that the port shown in the box is the port the dialog will use, including when no port is left. Steps that add nothing beyond the others should be dropped.

Each step in the port-refresh table carries both a `selected` index and a `port`. After `OpenList(IDC_PORT)` the test compares `GetCurSel` against the index and `Dialog().Port()` against the number. Every populated step expects index 0, and the empty step expects -1. The index says nothing the port number does not already say, except that the chosen item happens to be first. What matters is that the combo's text and `m_nPort` agree. So I drop `selected`, parse the combo's text with `serial::PortNumberFromName(window_.GetText(IDC_PORT))`, and expect the same `step.port` that `Dialog().Port()` must return. One field then pins both sides. The test no longer ties itself to where the selected item sits in the list, and it catches a label that disagrees with the dialog's state.

The edge case is the last step, where the list is empty and the port is 0. The text is then probably empty, and I still need to confirm that `PortNumberFromName` returns 0 for an empty string rather than some sentinel. The connected step still expects COM3 to stay listed after it has gone, and the disconnect step expects COM4 to be taken. I also drop the step where an unselected port disappears. With no index left to check, it is probably covered by the disconnect and empty-list steps. The log-line and monitor checks stay as they are.